CGI programs cannot be run over HTTPS today: any program requested on a TLS connection gets a 501, while the same request over plain HTTP works. Programs should work the same on both, with their output streamed to the client as it comes, under the same idle deadline and throttling as other responses. A related gap concerns in-process CGI commands whose effect must follow their answer, such as a reboot: the client should get the full reply first, and only then should the action happen, exactly once, even if the connection ends early.

Right now cgi_spawn duplicates conn_fd and hands it to the relay thread, which writes the program's output straight to the socket. That cannot work under TLS, because the session belongs to the server thread and the relay would bypass it, so cgi_spawn rejects any connection with hc->ssl set with 501. The connection table only knows free, reading, sending, pausing and lingering. In handle_send, once nothing is left to send, the connection is cleared.

I want to keep the TLS session on the loop thread. On a TLS connection, cgi_spawn should give the relay one end of an AF_UNIX socket pair instead of the socket and store the other end in hc->relay_fd. The loop then reads that end and sends what it gets through the session the way any queued response goes out. I could let the relay thread drive SSL itself, but sharing a session across threads is exactly what the old comment avoids. I could also gather the whole output before replying, but that holds everything in memory and delays the first byte of long-running programs. Reading one piece at a time also gives backpressure for free: while the loop is busy sending, the pair fills and the relay blocks.

This needs a new state, CNST_RELAYING. In it only the relay fd is watched, never next to the socket, and relay_watched tracks that. handle_relay reads up to its 16384-byte buffer and returns quietly on EINTR or EAGAIN. A read of zero or an error closes the pair and clears the connection. Any data is appended to hc->response, the relay is unwatched, and the connection goes back to CNST_SENDING watching the socket for write. When handle_send drains the queue and relay_fd is still open, it goes back to relaying rather than finishing. That covers both the case where nothing was queued and the case where the queue just emptied. begin_request has to spot a relay right after httpd_request_begin and start relaying with fresh started_at and active_at. conn_handle has to check the relay fd, not conn_fd, while relaying. The idle sweep should count relaying against WEBD_IDLE_SEND_LIMIT_S so a silent program doesn't hold the slot forever, and update_throttles should include relaying connections. really_clear_connection must close the pair, and reset_for_request sets relay_fd back to -1.

The second need is an after-reply hook for the in-process CGI, registered through HI_WEBD_RegisterAfterReply and held in g_pfnAfterReply. A flag on httpd_conn, icgi_answered, marks that the hook is due. run_after_reply clears the flag before calling the hook, so it runs at most once. I call it from both clear_connection and really_clear_connection, which covers a reply that went out in full as well as a connection that died first, and it always runs on the server thread. Where icgi_answered gets set, in the in-process CGI dispatch, still needs a look to make sure it is set only when a reply was actually produced.

For edge cases: a relayed connection that times out or is cleared while waiting must close its pair end so the relay thread sees a broken pipe and stops. I also need to be sure relay_watch never deletes an fd that was never added. It guards on relay_watched, and accept initialises that to false.

Tests should pin down that a reboot sent to /cgi-bin/instr over the in-process CGI gets its JSON reply and then shows up in commands.log. They should also check that a CGI program over HTTPS now returns its output instead of 501, and that a silent program on TLS hits the send idle limit.